The custom algorithm list is saved to TandorData.ini beside the executable. When the program is installed somewhere the user cannot write, such as a system-wide install, saving quietly does nothing. The list stays on screen, but it is gone after a restart, and the user is never told. The data file should live beside a portable copy of the program and otherwise in the user's own data folder, along with the other files the program keeps. Any folder that does not exist yet should be created on the first save. When a save still fails, the user should see the path and the reason.

Today defaultStorePath builds the path from QCoreApplication::applicationDirPath, so the file always sits next to the binary. saveAlgorithms returns a bare bool in every failure case: moving an unreadable file aside, opening the QSaveFile, a short write, or commit. CustomTab::saveAlgorithms ignores that result on purpose. Its comment says nothing is shown. So a read-only install directory turns every save into a silent loss. The draw archive and the cookie store are being moved to fileLocations(), which probably answers "portable or user data folder" in one place, and endpointsIniPath takes over the ini path. defaultStorePath should ask fileLocations().dataFile rather than keep its own rule.

Moving the file into a per-user folder brings a new edge case: that folder does not exist until something is written to it. QSaveFile will not create parent directories, so I call makeParentFolder(store.path) before opening. If that fails I report the folder's absolute path, because the file-level error string would be less clear there.

For reporting, I add an optional QString* error that defaults to nullptr, so existing callers stay as they are. A small fail lambda logs through lcCustom, fills the error, and returns false. To get an error string from the aside rename, I use a QFile instance instead of the static QFile::rename. After a short write I read file.errorString() before cancelWriting(), since cancelling may clear it. Success is logged at debug level, and the kept-aside file at info level. CustomTab then passes the native-separator path and the reason to m_dialogs.inform. The list is still kept on screen, as before.

For tests, the store test needs a missing nested folder that a save creates and a reload reads back equal. The "unwritable place" test becomes a plain file standing where the folder should be: the save must fail, the reason must be non-empty, and no data file may appear. The tab test should check both paths. A missing folder gives no message and a file appears. A blocked folder gives exactly one message that starts with the failure text and contains the native store path. The header comment for defaultStorePath and saveAlgorithms should say all of this.